The terminal keeps its job options (formats, tuning, bitrate, yes-to-all) in its own command-line struct and parser, so the window cannot share them. Both front ends should take the same options in the same syntax and produce the same files for the same options.

Today CommandLine carries yesToAll, anyFormat, an optional PauseSettings called tuning, outputFormat and bitrateKbps as separate fields. The parser fills them through its own tables: the Tunings ranges, ValueOptions, OutputFormats, BitrateProblem and TakeValue. Run and Converter read those fields straight off the command. None of that parsing can be reached from the window's settings, so a second front end would have to copy the ranges and messages. Copies drift, and drift means different files for the same options.

I am replacing those fields with one JobOptions member and keeping only source, destination, action and error on CommandLine. The header then includes the options header instead of OutputFormat, PhraseDetector and optional. The new model marks tuning with a `tuned` flag and a plain PauseSettings rather than an optional. So Converter rebuilds the optional from `tuned` before it picks the converter. Run reads yesToAll, anyFormat and outputFormat through `command.options`. The parser should hand each option to SetJobOption and then run CheckJobOptions, which does cross-checks such as a bitrate that must match the format. The settings store can then reuse the same names.

Tests should pin down that the error messages for out-of-range values and mismatched bitrates stay the same. They should also check that `--name=value` and `--name value` both still parse, and that no tuning option still leaves the plain converter in use.